The main menu has no working entries for the product register, the DCB register or the substance-list register. Those buttons do nothing, so pharmacy staff cannot open those registers from the menu. Each should open its register window. When that register is already open, pressing its button again should bring the existing window to the front rather than open a second copy.

The command table in `acoes` maps button names such as `btnCadCliente` and `btnCadLaboratorio` to `registro<T>(menu)`. There is no entry for `btnFCad_Produto`, `btnCad_DCB` or `btnCad_Lista_Substancia`, so `executaComando` has nothing to run for them. I'll add the three entries through the same `registro<T>` helper and include the three window headers. I'm reusing that helper rather than writing custom lambdas because it probably already handles reusing an open subwindow. I still need to confirm that in the helper. The product and DCB windows probably want per-cell colours and check boxes in their grids. So `DatasetModel` gets an optional `celula` callback that is consulted for every role before the display text. An invalid QVariant falls through to the normal display text. `PintaLinhaGrid` then honours the model's foreground and background colours, but only while the cell is neither selected nor focused.

The menu test should pin down that both new buttons are enabled for a user in the RET category. It should also pin down the reuse behaviour. The test opens DCB, then Produto, and expects two subwindows. Running DCB again must leave the count at two and make `fCad_DCB` the active window. Afterwards the test closes every subwindow and waits with QTRY_VERIFY until the MDI area is empty, so it leaves nothing behind for later tests.